Two launchers started in the same game folder can step on each other: the second one undoes renames the first one made while its game or map editor is still running. The update path has a related gap. The install script needs to wait for the launcher to end before it replaces files, and today nothing lets it do that. So an accepted download can be installed while a launcher is still running. I want only one launcher to run per folder. When that cannot be guaranteed, an accepted update should be turned down with the usual failure report instead of being installed.

Right now `run_launcher` asks the server first. As long as a version file address is built in and updates are enabled, it calls `check_for_update(address, key)`. Only after the splash, the command-line parse and the planning does it run `repair_from_journal` and `restore_plan`. Inside the check, an accepted download runs the dialog and then the install, which ends the process. Nothing in that path knows whether another launcher is working in the same folder. It also cannot know whether the install script will be able to wait for this process.

The fix starts in `run_launcher`. It takes a folder lock first. If another run already holds the lock, it reports that a launcher is already running and stops before it asks any server. Journal repair moves up so it runs before the update check, which means an update never meets a half-active folder. There is a third case: the lock is neither held by someone else nor taken by us, probably because it could not be created. Then the launcher still runs, but it must not install an update. The install script waits on that lock, so without it the script could overwrite files under a running launcher.

I could put the lock test inside `check_for_update`. Instead I want the caller to say whether installing is allowed, through a new `bool can_install`. The lock belongs to `run_launcher`, and it should stay there. The check stays a function of its inputs, which keeps it easy to drive with the fakes. I also considered skipping the whole check when the lock is missing. That would hide a browser offer or a broken-install report the player can still act on. So only the install itself is refused, with the "Can't create temporary file" report that the header comment names for this case. The header comment has to say so.

Every call site has to change with the signature. That covers the production call, which passes `lock == kLockTaken`, the fuzzer harness, and this test file. Every existing test here is about offers, parsing, signatures, network silence, body reading, browser rules and the ten-second timeout. None of them is about refusing an install, so all of them should pass `true` and keep their meaning. That includes the helper `offered`, the lambdas handed to `fixture::exit_code_of`, and the loops over cases. `AcceptedDownloadRunsTheDialog` in particular still needs `true`, because it checks that `g_update_info` gets the remote version and the patch address.

The run-sequence tests change with it. They go through `fixture::run_process` instead of calling `run_launcher` directly, probably so the lock is taken and let go the way a real process would do it. The expected stages now start with "lock launcher.lck taken". I still need to check that the fake platform records that stage and can also report a lock as held or as unavailable.

A test should pin down the refusal: an offered download that is accepted while `can_install` is false. It should show the temporary-file report, never fill `g_update_info` or start the dialog worker, and leave no open handles. The run-sequence side needs two more tests. One where the lock is held, which must end with the already-running exit before any server request or rename. One where the lock is not taken and a download is accepted, which must not install.